The file index takes too much memory on large drives. Each record holds a full pointer to its name, and the lower-cased name appears to be kept next to the original. The FRN-to-record map also stores 64-bit values. The index should shrink per record, so that multi-million-entry volumes fit comfortably, and lookups, live journal updates and folded-name sorting must behave exactly as they do today.

Today a record refers to its name with a char16_t pointer into the name pool. The sort code reads a separate lowerName() alongside the name, so the folded name is probably stored in addition to the original. indexByFrn maps FRNs to uint64_t record indices, and ChildMap compares against a stored folded name. I plan to make AddNameFromLeBytes return a uint32_t offset that is resolved through names.At(). I will drop the stored folded copy and fold A to Z when needed: ChildMap::Hash folds four units at a time, comparisons go through FoldedEquals, and the sort code uses FoldUnit. A 32-bit offset and a 32-bit index are half the size of a pointer and a 64-bit value. Re-folding on demand costs a little CPU, but it is cheaper than storing every name twice.

In this file the enumeration path keeps the offset, narrows the record index to uint32_t when filling indexByFrn, and passes index.names to children.AddAll. The journal code's SameName, the Add calls, and the sort key builder need the same treatment. Tests should pin down that case-insensitive child lookup still matches mixed-case names, that characters outside A to Z are not folded, and that journal renames and creates still hit the right records. A check that the record count stays within uint32_t also needs a look.